The history-lock test in the terminal tests depends on `/bin/sh` to build the odd `TERM` value. The value is an ESC `]0;x` BEL sequence, and the shell makes it with `printf` octal escapes inside a command substitution. How those escapes are handled can differ between shells and `printf` builtins. The test should hand the program exactly these bytes, whatever shell runs it, and still expect the same "No entry for terminal type" warning.

Right now the `EditsAndKeepsHistory` case for the locked history file works like this. It starts `/bin/sh -c`, which opens `~/a` on descriptor 9 and flocks it. Then it sets `TERM=$(printf '\\33]0;x\\7')` and execs the program. So the escape and BEL bytes only exist if the shell's `printf` reads `\33` and `\7` as octal escapes. The expected output, with `"^[]0;x^G"` in the warning, assumes it does. This ties the test to the shell's `printf` rather than to the program under test, and the quoting is hard to read.

Instead I want the test to put the literal bytes into the environment it already passes to `kodus`, as a variable `T` set to `"\x1b]0;x\x07"` next to `LC_ALL=C` and `ZEMTAR_AJALUGU=~/a`. After the lock, the shell then only does `TERM=$T exec "$0"`. A plain expansion of an unquoted assignment copies the bytes unchanged. The value has no trailing newline to lose, and assignments are not field-split. The lock setup, the inputs, and the expected transcript all stay the same, so the test still checks that the lock message and the `^[]0;x^G` rendering come out for both `ZEMTAR` and `ZEMTAR_LIHTNE`. I could have used `printf '\033...'` or `$'...'` quoting, but both still depend on the shell. The environment route is the one the harness already supports.